In the name-variants window, the checkbox that puts a variant on the shortlist sits in the same column as the variant's spelling. Ticking and reading the spelling share one cell, which crowds it and makes ticking awkward. The tick should sit beside the rank number instead, and the spelling column should hold only the text. Ticking and unticking must still add and remove the variant from the shortlist as before. Removing an entry from the shortlist must still clear its tick in the list. A variant already on the shortlist must still show as ticked when the list is rebuilt.

Today the shortlist tick lives in colText. ItemOf makes each row user-checkable and sets the check state on colText from whether m_shortlist already holds a variant with that text. It also stores the variant's index under kVariantIndex in colText's data. The itemChanged handler calls Tick only when the changed column is colText. Tick reads the index and the check state from colText. RemoveFromShortlist finds rows by their colText text and unchecks them in colText. So the checkbox and the spelling share one cell, which is what I want to pull apart.

The fix is to move the check state, and the kVariantIndex data that belongs with it, to colNr, the rank column, which comes first in the Column enum. I move the data as well as the check state so that Tick keeps reading one column for both. If I left the index in colText it would still work, but the tick and its bookkeeping would sit in different cells for no reason.

Every place that sets or reads the check state has to switch together. That means ItemOf, the itemChanged filter, both branches in Tick, and RemoveFromShortlist. If I miss the filter, Tick would never fire. If I miss the read in Tick, the shortlist would ignore the ticks. RemoveFromShortlist still matches rows by text in colText, which is correct, and it only changes where it unchecks. It still does this under a QSignalBlocker, so unchecking doesn't re-enter Tick. Edits to other columns, such as setText during filling, now pass through the handler without calling Tick, as before. Outside this file, the screenshot or demo driver that ticks the first two rows sets the check state on colText and must move to colNr, or it would tick nothing. The comment on the Column enum should say the tick sits beside the rank.

A test should pin down four things. Checking colNr on a row adds that variant to the shortlist, and unchecking removes it. Removing from the shortlist unchecks the matching row in colNr. Rebuilding the list keeps already-listed variants ticked. It should also check that a check state set on colText no longer affects the shortlist, so a stray leftover use shows up.